After an unclean end, the library check at start-up only compares the file's lineage with this machine's saved lineage record. A copy from another machine whose generation is higher passes as "forward", even when it never held this machine's last commit. Start-up should catch such a split or rollback, keep the file found, and say so.

Today validateCloudLineage reads the recorded lineage and returns at once when compare says forward. It only trusts the generation number. Another copy's history, started before this machine's last commit, can reach the same or a higher generation, and that divergence goes unnoticed. Start-up needs an independent record of what this machine last committed: the UUID, the generation and token before the commit, and the ones after. With that, a file can be accepted only if it holds the new token, holds the old one (the commit never landed), names the new token as parent_token, or has it in lineage_history. The record lives in the header beside the lineage store. It is written in place at each commit into the older of two checksummed slots, so a torn write leaves the previous record intact. It is synced when the commit is durable. It is removed once a replaced file has been preserved.

Some neighbouring code has to change too. The database connection needs a commit hook for LineageStep. LibraryStore needs lastCommitToProve, which skips the check when the file mark matches, and needs to pass the record into validateCloudLineage. A generation below generationBefore should be reported as a rollback, and anything else as divergence. Tests should cover four cases: a higher-generation foreign copy is rejected, a parent-token child is accepted, a torn slot write falls back to the older slot, and a history-less library proves nothing.